The stock grid's sort goes stale. After a refresh brings new quotes, the rows keep their old order even though the sorted column's values have changed. When the layout changes while a fill is still running, the sort can order rows by texts that belong to the previous layout. Rows should be re-sorted by the active sort column once a refresh's texts are in, and columns should be re-fitted when auto-fit is on. Sort clicks should also be traceable when debug tracing is enabled.

Today, when SortRows is forced or the row count differs from `lastRow`, it calls ShowStocks("") and then waits, up to `GridTimings().SortFillWaitMs`, while FillRunning() is true. If a fill requested earlier is still running, for example one started for the previous layout, my request probably does not start a fresh fill. The wait then ends when that older fill finishes, and the sort reads cells holding another layout's texts. The fix is to wait for any running fill first, then ask for a fill of my own, then wait again. Both waits use one deadline, so the total wait stays bounded. If the deadline runs out during the first wait, the sort goes ahead on whatever texts the cells hold. That is no worse than today.

The grid also needs a hook for when a refresh's fill ends. I am adding a method that re-sorts only when `RowsSorted` is set and `SortCol >= 0`, without forcing. The fill has just written fresh texts, so a second fill is needed only if the row count moved. With auto-fit it only sets `FitAllPending`, leaving the fitting to the owner's timer instead of doing it inline. The owner calls this from the posted `OnFillEnded` notification. ApplyView now forces its resort and clears `RowsSorted` when the sort column is hidden. ShowPortfolio keeps the saved sort column.

For debugging, GridMouseUp posts "Start Sort" through ShowStatusMsg when GridDebugTracing() is on. Tests should pin down three things. A sort right after a layout change orders rows by the new layout's texts. A refresh that changes quotes reorders the rows. A grid with no sort column is left in list order.